The batch sizer learns a fixed cost and a cost per piece from a fading history of round trips. That makes its next size hard to predict or explain. When a page suddenly turns slow, it also backs off only by half per batch, so several slow round trips pass before batches fit the target again. I want the next size to follow the last batch's pace: as many pieces as would fit the target round trip at that pace, growing at most twofold per batch, shrinking at once, and kept within the existing minimum and maximum.

Today `EvalBatch::finished` clamps the round trip to between a microsecond and a minute. It folds size and time into faded sums (`w_`, `n_`, `t_`, `nn_`, `nt_`, fading by 0.8) and, once sizes have spread enough, takes the regression slope as `perPiece_` and the intercept as a fixed part. It then sizes the batch so the pieces fill what the fixed part leaves of `kTarget`, or half the fixed part when that is larger, and limits the result to between half and twice the current `cap_`. The model is clever but opaque. The half-step floor means a sudden slowdown takes several batches to work off, and the faded history can keep stale numbers around.

I'll replace all of that with a proportional rule: fits = count × target / round trip, using nanoseconds. The round trip is floored at 1 ns so a zero or negative reading can't divide by zero. The result is capped at twice `cap_` before the cast to `std::size_t`, so a very quick batch can't overflow the cast. Then it is clamped to `kMinCap`..`kMaxCap`, which also catches a fraction that truncates to zero. Shrinking is deliberately unbounded below the clamp: a batch that overran the target should be followed by one that fits. I'm not keeping the fixed/per-piece split because the simple ratio already settles near the target for steady pages, and it's trivially explainable.

The faded-sum members and `perPiece_` become dead. The header needs a look to drop them, and to check that `<cstdint>` and `<algorithm>` are available. The tests should pin exact steps. The test comments take the target as 25 ms. So 64 pieces in 5 ms grow only to 128. 256 in 100 ms drops straight to 64. A zero-time batch still only doubles. 128 in 5000 ms lands on `kMinCap`. Repeated quick batches reach `kMaxCap`.